Partition tables are read even when the MBR signature is missing, so random bytes can describe a FAT or NTFS partition that starts far beyond the end of the disk. Today such entries are still offered as sources, and opening them can only fail or mislead. An entry of a FAT/NTFS type whose start is at or past the disk's last sector should not be offered. It should be reported to the user by name instead. An entry that starts inside the disk should still be offered, however long it claims to be. When the disk's size is unknown, everything should be offered as before.

Right now `ForEachUsablePartition` walks the table in order. It stops at the first empty logical slot, skips extended entries and entries with `StartSector` 0, and hands every entry with a known FAT/NTFS type name to the one callback. It knows nothing about the disk, so an entry whose start lies millions of sectors past the end becomes a source node like any other. Since `ReadPartitionTable` returns entries even on `BadMbrSignature`, garbage in sector 0 is enough to produce one.

I'll give the function the disk's size in sectors, with 0 meaning unknown, and an optional second visitor for entries that get dropped. I'm not silently filtering them, because the user should get a line saying that a given entry starts past the end and is not shown. The callers can build that line from the caption, the start and the disk size. The check looks only at the start, never at start plus length. Lengths in a damaged table are the least trustworthy field, and a volume that runs past the source is already handled elsewhere with its own short-source message. Dropping such a volume would hide data that can still be recovered from its beginning. The type-name check has to come before the range check. An entry with no FAT/NTFS type should be neither offered nor named, wherever it starts, because reporting it would only add noise.

The boundaries need care. A start equal to `diskSectors` is past the end, and a start at `diskSectors - 1` is on the last sector and stays offered. With size 0, nothing goes to the past-end visitor. The past-end visitor must be optional so callers that don't care can leave it empty, and the function has to check it before calling it.

Every caller has to pass a size now. In this test file, `FakeDisk`'s reader already treats unwritten sectors below 100000 as zeros and fails beyond that. I'll make that one named constant and pass the same value from `UsableIndices` and from the logical count in `DamagedChainsEnd`, so those tests keep their meaning and the fake disk and the size they pass can't drift apart. The fuzzer should pass its input size in sectors and abort if an offered entry starts past that size or a reported one starts inside it. The UI side needs the new message text and must pass the real device size, which I still need to look at.

The new test builds one table and runs it against three disk sizes. The primary entries are these:
- entry 1 is a small FAT entry near the start;
- entry 2 is NTFS at 2000 with length 0xFFFFFFFF, which should stay offered despite its length;
- entry 3 is FAT32 starting at exactly 4000;
- entry 4 is an extended entry at 3000.

The chain then gives a FAT16 logical (5), a Linux-type logical (6) and a FAT32 logical (7), the last two at starts near 0xFFFF0000. With 4000 sectors, 1, 2 and 5 are offered and 3 and 7 are reported. With 4001, entry 3 moves to offered. With size 0, all five typed entries are offered and none are reported. Entry 6 must show up in neither list in any case. The test reads the table afresh for each case with an `ASSERT` on `Ok`, so a read failure stops the test rather than comparing against stale entries.

Both lists should come back in table order, and each assertion should carry the case description so a failure says which boundary broke.